In a headless run, the timing rows that a game reads from its step event do not yet carry the frame tick's real measurements. fps_real and delta_time should report values taken from the previous frame's actual work. For the layered format, room_speed should read the header's game speed rather than the current room's speed. Games that pace or scale movement by these values misbehave otherwise, and a process-level test should guard this behaviour.

The builtin row table sorts rows by owner: Instance, Room, View, Input, Timing, Header and the owners after it. The rows the shell knows about but the library answers get filled through a hooks struct whose null members leave a neutral value. Right now fps_real has nothing behind it from the frame loop. RunFrameState counts whole-second fps but keeps no per-frame rate. room_speed always goes to the room, even for layered-format games that run on the game-speed clock. I plan to add realFps to RunFrameState. It is 1,000,000 divided by the microseconds the previous frame worked, measured from the end of its wait to the start of this tick, and it is 0 before any frame has run.

I also plan a gameSpeedClock hook. When it returns a clock, room_speed reads and writes that clock; when it returns null, room_speed keeps its room behaviour. Having the shell fill the hook at start-up keeps the library unaware of the runner. The other option, copying the header speed into every room, would break games that set room_speed.

The edge case is the first frame, where nothing has been measured yet. So the test's step event waits with exit until fps_real is above 0. It then checks delta_time > 0, prints room_speed and ends the game. Its header has version 17 and speed 30, and the expected output is "fps_real > 0", "delta_time > 0" and "30" after "Entering main loop.", in that order, with exit status 0. The header comments for the Instance, View, Timing and Header owners also need updating to match.